When the action button disables itself from its own click handler (for example, "START" greying out while a run is going), the framework keeps the button's click-flash timer running. The process is then woken ten times a second for the whole run, until the button is enabled again. The wanted outcome is that after the click's flash, nothing stays scheduled. The app should sit idle while the button is disabled and no window repaints it.

The framework only lets this timer go in a couple of ways. One is a paint of the enabled button. If the button is disabled before that paint comes, and no paint comes at all (no window, or a window that does not repaint it), the timer keeps firing while doing nothing useful. The fix belongs in the framework as the project's set-up patches it. The flash timer should stop itself once the button is disabled, rather than wait for a paint. The app could work around this by repainting the button, or by disabling it later, but that leaves the framework's behaviour as it is.

The test builds a TextButton with no window, so a paint cannot quietly rescue it. Its onClick disables the button, and the test calls triggerClick and waits until the button is no longer enabled. It then runs the loop for 300 ms so the flash's one tick can pass. After that, it counts timer-thread wakeups with ThreadWakeups over 1000 ms and expects zero. This probably needs the ThreadWakeups helper header and juce_gui_basics linked into the test target.